The printer search writes "port(s)" in its progress line, for example "sur 3 port(s)". Several other user-facing messages use the same "(s)" forms. French users should see proper agreement instead: "1 port", "3 ports". The fix should cover the search progress and the related status texts.

In cherche_imprimante, each speed pass reports "Recherche de l'imprimante à %1 bauds sur %2 port(s)…", filled with vitesse and sondes.size(). The "(s)" is there only because the count varies. Sondes with no port have already been erased, and the loop breaks when none are left, so the count here is at least 1. Both the singular and the plural can occur. I would rather not write an inline ternary at each site, because the same "N port(s)" wording also appears in the search summary. A shared helper that returns the number together with the correctly agreed noun keeps this consistent. I'll pass qint64(sondes.size()) so there is one signature for every call site. French uses the plural from 2 upward, so the helper takes the plural only when n >= 2 or n <= -2.

The file needs the header that declares the helper. The existing test checks for the old "sur 3 port(s)…" text and must now expect "sur 3 ports…". A singular case, "1 port", would be worth pinning down as well.